When a fill uses offset bridging (`--method delta`) together with `--datum ellipsoid`, the source heights should be compared with the tile in the same datum. Take a tile that was converted to ellipsoidal heights and cut a void out of it. Filling that void from the same source with `--datum ellipsoid` should give back the original heights, within a metre. It should also give no "Höhenversatz der Quelle" warning. Such a run must not report a 48 m offset, as if the source were in another datum.

Today the datum conversion works on a whole tile at once. `HeightConversion::convert` takes the finished heights vector and runs `ApplyShift` over it. `GridSource` has no idea of a datum: it hands the fill raw source samples, either decoded or taken straight from the bytes. So the offset-bridging fill compares a converted primary against source samples that are still orthometric. It measures the geoid separation, a median of about −48 m here, and warns as if the source belonged to another datum. The bridged values then carry that offset too.

I want the source brought to the tiles' datum as it is read, block by block, rather than converting whole source tiles up front. The fill reads in runs, and a run can be a piece of a row, can cross rows, or can be rows of voids alone. So `HeightConversion` should hand out a per-tile conversion via `forTile`. It is built on a `SampleShift` that lays out the column interpolation once and can `apply` to any run, from several threads. `GridSource` takes that conversion optionally and applies it after `readOnGrid`. Voids get converted too, which is harmless because void values stay put and nobody reads them. Any reader that takes the input bytes directly, past `read()`, must stop doing so when a conversion is present. I will add `bytesAreSamples()` for that and still need to check each such caller. The side check moves ahead of the PROJ lookup.

The tests should pin two things. Converting in arbitrary runs must equal `ApplyShift` on the whole tile. For the fill: without `--datum` the −48 warning appears, with it no warning appears, and every filled sample is within 1 of the converted tile.